The end-to-end tests that start the exporter in the background each manage the child process their own way. Some fork and exec, some go through a shell line that writes a pid file, and each polls an output file with its own deadline before sending a signal and reaping. This repeated code is fragile and makes failures hard to read. The stop and service tests should start, signal and wait for the program through one shared helper. That helper should also collect stdout and stderr for failure messages and put a bound on every wait.

Right now the stop tests call inicia, which returns a raw pid_t. They check that it is greater than zero, call ::kill on it, and pass it to aguarda(pid). The between-cycles test also polls pasta_/"stdout.txt" through AteQue and LeArquivo, looking for "Próximo ciclo: ". The parallel test is worse: it runs a std::system line under a std::thread, with "echo $!" going to a pid file and "echo $?" going to a status file. Other fixtures fork and freopen by hand and call waitpid. These tests differ in where output goes and whether stderr is captured, and a missed deadline can leave a child running or a thread stuck on join.

I'll change inicia to return an owning handle to the running program. It exposes iniciado(), sinal(n), aguardaSaida(text, timeout) and access to the captured output, and aguarda takes that handle. The between-cycles test then waits directly on the program's own stdout for "Próximo ciclo: " with a 60-second limit, and no longer reads a file. Resultado moves into the shared support header, so the local struct and Executavel's /proc/self/exe lookup go away. Every caller of inicia/aguarda must be updated, and the parallel test and the service tests that fork by hand must move to the shared handle too. The tests should still check exit status 3 for a stop during import and status 0 for a stop between cycles. They should also check that the output lines stay intact when captured through the handle rather than through a redirected file.